In Cinquillo, the end of a match is decided by two separate rules: one after each hand and another before the next deal. When the limit is lowered in the middle of a hand, they can disagree about whether the match ends and who wins. The same rule should decide in every case.

Right now PartidaCinquillo ends a match in two places. At the top of the loop, FinalizaSiHayGanador(QuienHaLlegadoA(LimitePartida)) runs before each deal. After FinDeMano there is a second check: if ManosGanadas[GanadorMano] >= LimitePartida, it sets GanadorPartida = GanadorMano and calls FinalizaPartida. That second check only looks at the seat that won the last hand. If the limit was lowered while a hand was played, another seat may already be at or past it, possibly with more hands won. The after-hand rule would then name the last hand's winner, while the before-deal rule might pick someone else.

I am dropping the after-hand block and letting the loop go straight back to the top check. That check runs right after every hand anyway, so a normal win still ends the match before anything else is dealt. Partida gets the same treatment. The other games get the equivalent change, each with its own top-of-loop rule; in Chinchón a chinchón still ends the match at once. I will rewrite the comment so it says the top check is the only rule.

Tests should cover two cases. First, a plain win that reaches the limit ends the match with that seat as the winner, and no new hand is dealt. Second, the limit is lowered mid-hand so that a seat other than the hand's winner qualifies; the result should match what QuienHaLlegadoA picks, which I believe is the seat with the most hands won.